When YUV input arrives in a colorimetry the converter cannot honour (anything but BT.601 video range), the stream should fail with a clear reason, not a bare not-negotiated error. A converter placed before the element should also be steered into producing BT.601, so the pipeline negotiates instead of failing.

Today ColorimetryRefusal is the only place that explains a colorimetry mismatch. It needs both the input and the output caps, so it only runs at set-up. The caps offered upstream for RGB output list BT.601 first and then an open structure. Because of that, upstream is never pushed to convert, and odd input still reaches set-up. I want upstream offered only bt601. A videoconvert in front will then convert, but refused input caps will be turned down in accept_caps and never reach set-up. That means the reason has to come from the input caps alone. So this header gains a declaration that takes just the input structure and video info, and returns nothing for RGB input.

Rather than copy the long message, I'm moving the input-side check out of ColorimetryRefusal into a shared helper. Both paths then word it the same, including the note about what GStreamer reads from caps that have no colorimetry field, and ColorimetryRefusal's own messages stay as they are. Tests should pin down several cases. Fixed YUV caps in bt709 give a reason that suggests colorimetry=bt601. BT.601 YUV and RGB input give none. Caps without a colorimetry field mention their dimensions. The accept_caps warning appears only once.